Each call to applyRules allocates a fresh per-link vector to record which rule action wins for each link. Rules are evaluated often during a simulation, so this repeated heap allocation is wasteful. The function should reuse storage across calls and pick exactly the same actions as before.

Today applyRules declares a local Pick struct holding an action pointer and a priority, then builds a std::vector of s.links of them on every call. It walks the enabled rules with non-empty premises and, for each action with a non-negative link, keeps the highest priority, with the first rule winning on ties. The vector is thrown away when the function returns. Since rule evaluation probably runs at many time steps, that is one heap allocation per call, for no benefit.

I'll lift the struct out as RulePick next to the other state types and give SimulationState a rulePicks scratch vector. applyRules then takes a reference and calls assign(links, RulePick{}). This resets every entry to a null action and zero priority, and it keeps the vector's capacity once it has grown. The reset matters, because stale picks from the last call would change which actions win. I choose the vector in the state over a function-local static because the state is per simulation and does not share storage between simulations.

A test should pin down that the selection is unchanged. It should run repeated calls, check that the higher priority wins and that the first rule wins on ties, and check that a link with no matching action in a later call is not left holding an earlier pick. Anything that copies or resets SimulationState probably just carries the scratch vector along, but that still needs a look.